The INI-file tests and the settings tests each carry their own copy of the same per-test temporary-file helper. The duplication should go: both suites should share one helper so the naming and cleanup behaviour is defined once and cannot drift between suites.

Today TempIniPath and TempSettingsPath are near-identical classes. Each builds a path in std::filesystem::temp_directory_path() from a prefix, the current gtest suite and test names, and an extension. Each removes any stale file in the constructor and removes the file again in the destructor, ignoring errors. Each exposes str() and path(). The only differences are the prefix ("tw_ini_" vs "tw_settings_") and the extension (".ini" vs ".INI").

I'll move that logic into a shared test::TempPath in a support header, taking the prefix and extension as constructor arguments. I'll keep the two local classes as thin subclasses so the test bodies stay unchanged. The shared class must keep the exact filename scheme, including the upper-case ".INI" for settings, which may matter to the reader. It must also keep the pre-clean and non-throwing removal. The test targets' build setup probably needs the support directory on the include path, and that still needs a look. Existing tests cover this as long as they still pass unchanged.